When saving settings fails at close, the app just throws and the user gets no choice. It should ask whether to quit without saving. Error boxes raised by timer ticks while one box is already up must not pile up on top of each other.

Today Win32Dialogs::ShowError calls MessageBoxW directly, and the dialogs interface has no Yes/No question. A message box runs a modal loop, and timer ticks keep firing inside it. So if a tick raises an error, a second error box opens on top of the first, and this can repeat. The close path also needs a modal Yes/No when TrySaveSettings fails, so IDialogs needs a Confirm that returns true for Yes.

I'll put an errorShown_ member on Win32Dialogs and make ShowError return early while an error box is up. This keeps the fix inside the dialogs class instead of adding guards to every timer caller. Confirm uses MB_YESNO with a warning icon and compares the result to IDYES. The header and the memory fake need to implement Confirm too. The fake should record how deeply boxes nest (maxOpen) and run whileUp inside each box up to a set depth, so a test can check that a failing tick doesn't stack boxes.